Each ormelin-tool command file keeps its own copy of the same basics: the exit status values, the usage message, the argument parser, JSON string escaping and the UTF-8 check. The copies have already drifted. The photo commands, the cells and where commands, and export each parse options in a slightly different way, and the file that writes exports has its own, stricter UTF-8 handling. I want all commands to share one definition of each, so options, error messages and JSON output behave the same everywhere and a fix in one place reaches every command.

Right now the photo commands file (show, tag, strip, import, cells) defines kDone, kBadInput and kUsage, a Usage helper that prints "Try 'ormelin-tool --help'" and returns kUsage, an IsUtf8 check, a Json escaper, and an Arguments struct filled by a Parse that always starts at argv[2]. The cells-load and where file repeats the constants and Usage, and has its own Words struct whose Parse takes a start index and knows only --db and --json. Export repeats them again, with an Options struct of four optional slots and a parser that rejects any word outright. The three parsers agree on most error texts ("needs a value", "given twice", "unknown option"), but they differ in shape and in what they accept, so any change has to be made three times.

The photo file's Arguments and Parse are the most general of the three. They keep a list of words, look options up by name through Get, handle "--" as the end of options, and accept --json only when the command allows it. The change is to move that design into a shared options header, keeping the exit constants and Usage with it. The one thing it needs is the start index that cells load uses, so the shared ParseArguments takes first, the list of valued option names, the json flag and an error string. The other option would be to teach each local parser the others' cases. That would keep three parsers alive, which is the problem I am trying to remove.

Each caller then changes in a small way. Show, Tag, Strip, Import and Cells pass 2 and the same option lists they pass today. CellsLoadCommand passes 3 with { "--db" }, and WhereCommand passes 2 with { "--db" }. DatabasePath and WhereCommand's hint now check args.Get("--db") where they checked w.db. Export passes its four options, and afterwards it rejects a non-empty word list with the same message, "export takes no arguments but its options". One ordering detail changes there: a stray word used to fail as soon as the parser reached it, but now an unknown option anywhere on the line is reported first. Export also now accepts "--" as the end of options, although any words after it are still refused.

For text, Json becomes JsonString in a shared JSON header, and IsUtf8 moves to a shared UTF-8 header. The Utf8Length and ForEachCharacter helpers from the export-writing file go there too. The local IsUtf8 only checked lead-byte patterns and continuation bytes, so it accepted overlong forms and surrogates. If the shared IsUtf8 is built on the stricter Utf8Length, which seems likely, then Text() will send a few more byte strings to Cp1252ToUtf8. That is probably an improvement, but I need to confirm which rule the shared function follows. Number and Lower stay local because nothing else uses them.

I also need to check the other users. Any other command file that relied on these local definitions must now include the new headers, and the help text's exit-status paragraph must still match kDone, kBadInput and kUsage once they live in one place. The show and cells JSON output must not change byte for byte, so JsonString has to escape quote, backslash, newline, carriage return and tab the same way, and write other control bytes below 0x20 as \u00XX.

Tests should cover the parser directly: a start index of 2 versus 3; "--" turning later dashed arguments into words; a valued option at the end giving "needs a value"; a repeated option giving "given twice"; a single-dash argument and an unlisted double-dash one both giving "unknown option"; and --json being refused when json is false. For export, I want a test with a bare word and one with a missing --format. For text, the JSON escaping of each special character, and Text() on valid UTF-8, on plain Windows-1252 bytes, and on an overlong sequence.